The test sources are not formatted the same way the formatter would lay them out. Some lines run past the column limit, and some alignment and include order have drifted. Running the formatter should leave these files unchanged, so that style checks pass and real edits do not get mixed with formatting churn.

In this test file, the second case of lineBreaksShowAsLineBreaks, the one with only \r separators ("Can't open the file:\rquarnby.cfg\rDenied"), puts both QCOMPARE arguments on a single line. That line is longer than the limit the formatter enforces. The first case, two lines above, already breaks after the first argument and aligns the QStringLiteral under it. I will wrap the second case the same way. That matches what the formatter produces, so nothing needs to be hand-tuned and the next formatter run will not touch it.

This is whitespace only. The argument strings, the expected results and the order of the checks all stay exactly as they are. No test behaviour changes, and no new test is needed. The other test sources get the same treatment: long QVERIFY2 lines wrapped, chained .arg calls split, comment alignment fixed and the QRadioButton include moved into sorted order. The check that matters is that the formatter reports no differences and that the tests still build and pass.